The UI logic update clears sprites and re-adds the render controls each frame. Its button top-button state is never reset there, only promised by a placeholder comment. So a button's topmost status and press can persist across frames. They should be cleared once per update so the next frame starts fresh.

Right now cLogicUI::update, inside its VRX_CATCH guard, clears the sprites through cSpriteManager when one exists. It then walks cUI::forEachRenderControl with addControlSprites. After that there is only a comment saying the button family's top-button reset belongs here, and nothing does it. Whatever button was marked topmost, and whatever press was recorded, probably stays in effect into later frames. That can make a stale button look hovered or pressed.

I'll include the button prototype header and call cButtonPrototype::resetTopButton at the end of update, after sprites are rebuilt. That way the top button and press of the current frame survive until the next update and are then cleared. Resetting at the start instead would drop state that input handling between updates may still need. The placeholder comment becomes one that states this lifetime. I still need to confirm that resetTopButton exists as a static on cButtonPrototype and clears both the top button and the press. A test should check that a press recorded before one update is gone after the next, and still present between them.